The date edit has three gaps. A date set from code outside the Min/Max range is stored as given, and narrowing the range afterwards leaves an out-of-range date in place. It should move to the nearer bound, while an empty editor stays empty and a date the user is still typing is left for validation to refuse. In the date-and-time mask, time digits are not checked per part, so impossible hours or minutes can be typed. The date edit also has no filter-field support, so filter rows cannot use it properly.

Today `TcxCustomDateEdit::WriteDate` takes the date it is given. For `ckDate` it merges in the remembered time and hands the value to `ChangeEditValue`, but it never looks at the configured bounds. The only thing that refuses an out-of-range date is validation of what the user types. A program that calls `SetDate` with a date outside the range therefore gets it stored unchanged. A range set or narrowed after a date is already in the editor also leaves that date outside it.

I will clamp inside `WriteDate`, before the remembered time is applied. If the minimum bound is set and lies after the date, the minimum wins; otherwise, if the maximum is set and the date is past it, the maximum wins. For range changes I will override `HandlePropertiesChange`. After the base call, it re-checks the current date unless the editor is focused and has been modified since it was entered. That keeps the user's half-typed entry alone, as validation already owns it. The re-check skips `NullDate`, so an empty editor stays empty, and it only rewrites the value when `IsDateOutOfRange` says so. I prefer this over clamping in validation, because program-set values never pass through validation at all.

The test should cover a date below the range, a date above it, and one inside it. It should check that a null date stays null. It should check that narrowing the range moves an existing date to the new minimum. It should also check that clearing the range and then setting only a minimum still pulls an earlier date up to that minimum.

For the standard date-and-time mask, the time edit already has per-part digit correction through `AcceptsTimePartChar` and the `IcxTimePartText` abstraction. Writing that logic a second time for the date edit would let the two drift apart. So I will add an `AcceptsCharAt` override that asks the properties' `TimePartAt` which time part the position falls in and returns true for date positions. For time positions it translates the date edit's part description into a `TcxTimePartInfo`, including the designator style and whether the part is 24-hour. It then calls the shared check through a text adapter over the inner editor, which redisplays the corrected text. The test should use `ckDateTime` with `ikMask` and a time of 10:30. Typing 7 on the first hour digit should give 07, and typing 9 on the first minute digit should give 09, since 90 is impossible. Delete on the second hour digit should blank it to 0. The date portion must stay untouched, and the committed value must be the date plus 0:09.

The filter side needs a date filter helper. It names `TcxDateEdit` as the edit class for filters. For its operators it uses the shared comparison set with the extended date ranges, so it has no pattern matching. When setting up a filter field it first runs the drop-down helper's setup, then sets Clear and Today as the date buttons, sets `deNull` on error, sets `ikRegExpr` input and sets `SaveTime` to true. Unit registration must then pass this helper to `RegisterEditorUnit` instead of `nullptr`.

The tests should check that, while the units are loaded, the filter controller finds this helper for `TcxDateEditProperties`, and that after unloading either the controller is gone or it no longer maps the class. For the helper itself, they should assert that it keeps buttons, and check the operator bits: 1 to 6, 9 and 10 are present, while Like, NotLike and 11 are absent in the plain set. The extended set should add 11, 20 and 36 but still lack Like. They should also confirm that a source configured with `deToday` and `SaveTime` false still yields a field with `deNull`, the regex input kind and `SaveTime` set to true.